When the database cannot take a finished connection's row, the row is lost once the program ends. Rows that cannot be written should be kept on disk beside the data and taken up again at the next start, so billed time is never silently dropped.

The monitor test fixture builds a ConnectionMonitor from MonitorServices made of the dial-up, clock, log, tariffs and display. The services are gaining an optional pointer to a PendingJournal, which defaults to null. Through it, start can take up rows an earlier run kept, and shutDown can report where unwritten rows went. It returns a LogWriter::Pending and exposes unwrittenRows. If the fixture keeps passing no journal, these tests never exercise the path that matters. So the fixture should own a journal at PendingJournal::pathFor(scratch.path()) and pass its address when it starts the monitor.

The journal member has to be declared where it outlives the monitor, because the services hold only a pointer. Declaring it before the std::optional<ConnectionMonitor> does that, since members are destroyed in reverse order. It also has to come after scratch, which it is built from. Tests should then pin down a few things. A row refused by the database ends up in the journal after shutdown. A new monitor on the same scratch folder takes it up at start. With no failures, nothing is left pending.